When the device the check is pointed at is a pseudo-terminal link, for example one socat makes to reach ser2net's port, or one an emulator or a user's own program plays, the check has no way to tell who holds the link's other end. So it cannot say that socat holds the slave open only to keep the line up, and it reports the board as in use. It also misses the case where the shell's own process holds the master. The check should name the other end, whether that is another process or this one, and not count it as a competing user.

Today the module that reads /proc offers files_of_other_processes, which walks every PID's fd folder except this process's and reads each descriptor's link target. The only code that finds a pty master's holder is master_holder, local to the link-making code. It scans that list for targets ending in "ptmx" whose "tty-index" field, read through descriptor_field, matches the index. It looks only at other processes, which is what make_link needs. The check now needs the same lookup, and it also needs it against this process, because a board the shell's own program plays has its master in our own descriptors.

I want to avoid copying master_holder or adding a flag for "include self". Instead I take the per-PID readdir/readlink loop out into a local add_descriptors helper that also closes the folder. With that, files_of_other_processes and a new files_of_process(pid) share one loop. The lookup then moves here as pty_master_holder(files, index). It takes a list, so each caller picks the processes to search: make_link passes the other processes' files, and the check tries those first and then files_of_process(getpid()). A negative index returns 0 before any descriptor_field read. A PID whose fd folder can't be opened just gives an empty list. Non-numeric entries such as "." and ".." are still skipped by the strtol end check.

Elsewhere, make_link drops master_holder and calls pty_master_holder with files_of_other_processes. device_is_free learns to skip the other end's own hold on the slave. Tests should pin the following. A link made by the real socat reports socat as the other end and "only the link's other end has it open", not "in use". A fake board in this process is found through our own descriptors. make_link still refuses a link whose master another live process holds.